The half-transparent black veil that darkens the page behind a panel is drawn only inside the main menu state. Other states, such as the trophy screen, need the same darkened backdrop. The two menu panels also repeat the same draw-main, darken, frames and title steps. The veil and its portrait overlay set-up should be reusable by any state.

Right now KivraState::PaintLoading fetches the graphics and sprite 0 itself. It bails out if either is missing, restarts 2D in 320 x 480 portrait, and turns tinting on. KivraStateMenu::darken repeats that same set-up, paints frame 0 tinted with 0x80000000, and turns tinting off. PaintNotify and PaintReputationDetail each call PaintMain and darken, then fetch graphics and sprite again, paint a few frames, and draw a title with font 2. I'll move the shared set-up into a non-virtual base helper that hands back g and sprite through references and returns false without touching anything when either is missing. On top of that goes a PaintVeil helper. PaintLoading keeps its own colours but starts from the helper.

The menu's darken then becomes a darkenedPanel taking the frames, title id and position. Both panels return early when the veil fails. The header needs forward declarations for CKivraASprite and kivra::CKivraGraphics. Tests should pin down that the notify and reputation panels still draw when the layers exist, and that they draw nothing when the graphics or sprite is missing.